When our side closes a WebSocket connection, the client stops reading once the close frame goes out. It never reads the peer's answering close, so the close code the peer sends back is lost. We want the closing side to keep reading until the peer's close arrives or a close timeout runs out, and then end the connection. That gives a proper closing handshake with the right close code recorded.

Today ReadLoop runs only while `!ws.Disconnected()`, and ReadPass only calls `ReadFrames` under the same condition. After `Close()`, the connection counts as disconnected, but the socket is deliberately kept open. The loop exits before the peer's close frame can come in, so `CloseCode()` never reflects the answer. The connection layer now exposes an awaiting-answer state (`AwaitingCloseAnswer`, `CloseAnswerTimeLeft`, `CheckCloseAnswer`). Its reader drops ordinary messages in that state and only acts on the close. So on the client side I widen both conditions to "not disconnected, or awaiting the close answer". I don't reset the disconnected flag, because everything else should still treat the connection as closed.

The wait is the subtle part. With no queues the wait is -1, which means block indefinitely, and a peer that never answers would hang the loop. While awaiting, I set the wait to the remaining close time instead. I clamp it to at least 1 with `std::max` so that 0 doesn't turn into a busy poll or get read as "no wait". This needs `<algorithm>`. After each pass I call `CheckCloseAnswer()` unconditionally, so an expired timeout drops the socket even when no data came in. Tests should pin down three things: the answered close records 1000, crossing closes each record the other's code, and a zero timeout ends the connection exactly once.